When the help window is resized and reloads its file because the file changed, the scroll position already stays put, but the text cursor probably does not. It jumps away, so the next PageDown or arrow key starts from the wrong place. The help should open at its beginning with the cursor at position 0. After a reload, the keys should continue from where the cursor was.

The test already checks that resizing the help window reloads a changed file and keeps the vertical scroll bar at 100. It also checks that a file that goes away leaves the shown text alone. The reload probably replaces the RichEdit1 content and then restores only the scroll bar value. Replacing the document resets the text cursor, which leaves it out of step with the selection the user made with the keys. I want the cursor restored after the reload as well, clamped to the new text length in case the file got shorter. Restoring only the scroll value and letting the cursor sit at 0 is not enough: the next key press would snap the view back to the top. So the reload code needs to save the cursor position along with the scroll value and put both back. It should set the cursor first, because moving the cursor can scroll the view, and then set the scroll value.

In the test I want to pin down that the window opens with the scroll bar at 0 and the cursor at 0. I also want the cursor position, taken after the first resize, to stay exactly the same across the reload that adds "Nowy koniec", while the bar stays at 100.